The clan nickname lookup currently loads its results into two dropdowns, and whatever happens to be selected in them is treated as the chosen name. That makes the result depend on widget selection quirks. The window should just remember the lookup result as data, show the found clan nickname in the title, and still warn when the nickname isn't found.

Right now `showClanNicknames` clears the `codnicks` and `gullwingnicks` combo boxes and fills them through `fillList`. That helper adds the items and then undoes Qt's habit of selecting the first added item, because the join command takes any selection as a chosen name. When a match is found, both boxes are moved to `*entries.found`. The player-name list may be shorter than that index, so `codnicks` can quietly stay unselected. The title then reads `gullwingnicks->currentText()`. All of this keeps the lookup's meaning inside widget state, which is the real problem. I'll store the whole `ClanNicknames` value in `gullwingnicks` instead and drop the combo boxes, `fillList` and the `QComboBox` include.

The title then uses `entries.clanNicknames.value(*entries.found)`. When the index is out of range this returns an empty string, much as `currentText()` did. Stored entries are replaced even when nothing is found, and the message box and early return stay as they are.

Other work follows from this. The member's declared type must change, `codnicks` probably goes away, and any code that reads either member, such as the join command, needs a look so it uses `found` rather than a selection. Tests should pin down the title suffix, the not-found message, and an out-of-range `found`.